The hash prefault test TablesInUseGrowAtASearchStart can fail when the page thread runs quickly. Right after AllocHashTables it expects the active modulus to be exactly the front that is provided at once. The page thread may already have grown the table by then, so the assertion depends on timing. The test should accept any starting front at least that large, and still check that the size does not change outside a search.

Separately, the test files should stop using file-wide using-directives. They should sit inside the searchtest namespace, and chrono literals should be used only where they are needed.

Right now the test reads AT_ONCE_BYTES / 2 / HASH_PAIR_BYTES - 1 and asserts that ActiveModulus equals it both right after allocation and after WaitUntilHeld. The hook provides up to 20 MB of each table, but the page thread can finish its first step before the test reads the modulus. The thread goes on until the first step that provides 20 MB of each table, where the hook holds it. So the starting front can already be larger than the at-once size, and an exact equality fails under a scheduler that favours the page thread.

The lower bound is the only fact the test can rely on. I will record the first modulus actually seen and check it with EXPECT_GE against the at-once value. The real property under test is that tables in use do not grow outside a search. So after WaitUntilHeld I compare against that recorded value, not the constant. The later checks stay the same: once a search starts, the modulus is (1u << 19) - 1, and once released and Ready, it equals Modulus().

I considered holding the hook before allocation so the thread can never advance early. But that would change what the hook means, and recording the observed value is simpler.

For the namespace cleanup, `using namespace searchtest` becomes an enclosing `namespace searchtest { ... }` around the anonymous namespace, closed at the end of the file. The file-wide chrono_literals directive goes away. The 1 ms sleep becomes std::chrono::milliseconds(1). FreeWaitsUntilThePageThreadHasStopped still uses literals, so it gets a function-local `using namespace std::chrono_literals`.

The ponder and engine-gate test files probably need the same treatment, along with a check that nothing else depends on those removed directives.